The headless recorder can serve a line to other Modbus TCP masters while it records, but two things are missing. Nothing reports over MQTT what those masters were served, so a dashboard cannot see how busy the shared line is. And no test shows that serving and recording work together. I want a retained PREFIX/COMn/hub message carrying the served count, the exception count and the number of connected masters. I also want a test that a master gets correct answers during a recording, that no sample is lost, and that stopping the recorder disconnects it.

The recorder already owns a LineHub and a HubServer next to its MqttPublisher. CycleCompleted publishes one state message per sample, then emits statusChanged. The hub's tally of served requests, exceptions and connected masters reaches only the status line. So a broker subscriber sees the samples but not the load the other masters put on the same COM port.

I'll add a topic helper and a payload helper beside StateTopic and StatusTopic. The topic is PREFIX/COMn/hub and the payload is a small JSON object with served, exceptions and masters. In CycleCompleted I publish it retained, and only when the hub's Tally() differs from the last one I sent, which I keep in a LineHub::Counts member. I could publish on every served request, or run a separate timer. Publishing per request would flood the broker whenever a master polls hard. A timer would add a second clock to a class whose rhythm is already the poll cycle. Tying it to the cycle caps it at one message per interval. The change check means an idle hub sends nothing, and retention lets a late subscriber still read the last counts. The message needs both a publisher and a hub, so a recorder without --serve or without MQTT behaves as it does now. Until the tally first changes, nothing is sent; that is probably fine, but it depends on what a default Counts compares equal to, which I should confirm.

The topic and payload helpers get direct checks next to the existing topicsAndDiscovery ones. The larger gap is an end-to-end test of serving during a recording. The test uses the simulated line with stations 1 and 2 and serves on localhost port 0, so the port comes from Ports(). A real socket sends two pipelined requests: transaction 0x0101 to unit 1 and 0x0202 to unit 7, which is not on the line. The first answer should be an 11-byte read response that echoes the transaction id. The register value depends on the preset, so I compare it against itself. The second answer should be 83 0B, because nothing answers for unit 7.

Timing is awkward. Line bytes move with the ManualTime clock and socket bytes move through the event loop, so a bounded helper advances the clock 25 ms at a time, processes events and collects the replies. After eight written lines, the status line must read "served 2 exc 1 masters 1" and "ok 8 t/o 0" for both stations, which shows serving cost no samples. The first log event must announce the serving address. After Stop the socket must reach UnconnectedState. The earlier test also has to reset the line factory, as this one does.